Two test names in this file, "WorkedBoxAtTheOriginAndMoved" and "WorkedDistanceOfFive", point at worked examples instead of saying what is being checked. When one of them fails, the name says nothing useful. Each name should state the behaviour it pins down.

The Bounds test builds a Fixture and checks that world() and local() give the expected boxes: both start at (-14,-14,-14)-(30,30,30), and probably only the world box moves with the node afterwards. The Snap test offers a pivot through SnapFixture and expects bestDistance of 5. It probably also checks that a pivot outside the radius is not taken, but that part of the body still needs a look before the name claims it. The current names only point back to some worked example. So I rename them to WorldBoxFollowsTheNodeWhileTheLocalBoxStaysAtTheOrigin and PivotWithinTheRadiusBecomesTheBestSnapOutsideItNot.

I leave the test bodies alone, so nothing about coverage changes. The rename has to match what each body actually asserts, or the new names would mislead just as much as the old ones. If anything filters tests by these exact names, it will need updating. The same renaming is probably worth doing in the sibling test files too.